The RS232C test OpenFailuresSayWhatToDo fails even though the COM3 open-failure message is correct. Its prefix check cuts the text one character short, so the expected first sentence never matches. The test should check the complete first line, full stop included.

The test builds the open-failure text for a permission-denied result on COM3 with the English flag set. It takes a prefix of that text and compares it to "Can't connect to COM3. Please select another port." That literal is 50 characters long, counting the apostrophe, the spaces and both full stops, but the prefix is taken with substr(0, 49). The prefix therefore stops before the final full stop and can never equal the expected string. The failure comes from the test's arithmetic, not from openFailureText.

The simplest fix is to change the length to 50 so the prefix covers exactly the first sentence. I keep the prefix approach rather than comparing the whole string, because the rest of the message is detail text that is tested separately through openFailureDetail and its "dialout" hint. The other assertions, the Linux ttyUSB0 text and the Japanese fallback, already compare full strings and stay as they are. After the fix, the test pins the first line exactly, including its trailing full stop.